Two frame tests each set up their own camera at the dome's centre by hand. One is the helper that renders a 20-degree view along a direction. The other is the sky-box edge test, which looks at each edge's middle with a chosen up axis. The viewport, projection and look-at calls are copied between them, with only the field of view, near plane, viewport size and up vector differing. I'd like that camera setup written once and shared by both tests, with each test rendering exactly what it renders today. That keeps future dome-centre tests short and stops the copies drifting apart.

Right now ViewFromDomeCentre does its own setup. It sets a 200×200 viewport, loads a 20-degree square perspective with near plane 0.1 and far plane 100000, and calls gluLookAt from domeCentre toward domeCentre + d with up fixed at (0, 0, 1). Inside TheSkyMeetsItselfAcrossEveryEdgeOfItsBox the same sequence appears inline. There it uses a 64×64 viewport, a 10-degree field, near plane 1, the same far plane, and an up vector taken from the third axis. The two blocks differ only in those parameters. That is why it reads as duplication, not as two different intents.

I'll add a small function, LookFromDomeCentre, that takes the direction, the up vector, the field of view in degrees, the near plane and the side of the square viewport. It leaves the far plane and the aspect ratio of 1 as they are now, since both tests agree on them. I considered two other options. One is extending ViewFromDomeCentre with more parameters. That doesn't work well, because it also renders and returns an Image, and the edge test clears, draws the sky and reads back 64×64 itself. The other is hard-coding up as (0, 0, 1). That breaks the edge test, which needs arbitrary axes as up. A function that only sets the camera, leaving clearing and drawing to the caller, fits both uses.

The edge test still calls ReadImage(64, 64) with a literal, so that number must match the side I pass. I'll keep both at 64. ViewFromDomeCentre passes (0, 0, 1), 20, 0.1 and 200, so its behaviour is unchanged. No new test is needed. The point is that the existing assertions in both tests pass as before, which pins down that the refactor kept the projection and view identical. I'll place the helper above ViewFromDomeCentre so the edge test further down can use it.